Some public helpers of the web layer are spelled in lower camel case: dekodujTelo, obalPrihlasenim, sPrihlasenim and sKontrolouHostu. Others, such as PovolenyHost and ChybaText, are spelled in upper camel case. The WebObjekty field for the extension directory is named klapky, while the code that consumes it uses names. These should follow one convention so callers and tests read consistently.

The header declares dekodujTelo, sKontrolouHostu, sPrihlasenim and obalPrihlasenim next to exported helpers like PovolenyHost that already start with a capital. The extension directory in WebObjekty is a shared_ptr<ExtNameStore> called klapky. The call handler's member is names_, and the wizard context KontextSprievodcu also carries a klapky field. I want the public entry points in upper camel case: DekodujTelo, SKontrolouHostu, SPrihlasenim and ObalPrihlasenim. The field becomes names in both structs. Behaviour stays the same. DekodujTelo still answers 400 for a body over the limit or a malformed one, and SPrihlasenim still returns the handler unchanged when AdminPass is empty.

This is a pure rename, so the risk is only missed call sites. I have to update the declarations, the definitions, ObalPrihlasenim's call into SPrihlasenim, and the obal lambda in WebRozhranie::Otvor. The privacy, calls and resale routes also call the decoder. The resale page reads the departments and the call handler defaults an empty ExtNameStore, so both use the field. The setup test's BeziaciProgram fills the wizard context, and the login tests in both test files use ObalPrihlasenim. jePost, adresaKlienta, writeJSON and sOznacenimInstancie keep their lowercase names for now; they probably need a look later. The existing tests should keep passing with only the new names.